The engine has no access to keyboard or mouse input. The frames run from a plain loop in the front end rather than a window, so a click wait can end only when its timeout passes. Nothing the player presses can advance it. The engine should see the window's input when a window exists, and it should still run without one, as in headless frame-limited runs. The decide role should end a click wait. Tag reports should come out consistently in UTF-8.

Today CCorvane is built with no arguments and knows nothing about input. Its STATUS_CLICKWAIT branch only checks m_caret.wait_until against the frame time, so a wait ends only on its timer. The main window is going to own a CInput and create the engine after it. I'll give the constructor an optional CInput pointer and keep it explicit with a nullptr default, so existing no-window callers keep working. A null input must mean no key or button is ever down. The key configuration owns the role mapping, so the engine builds it from the same pointer and exposes it through key_config(). A forward-declared nested CCorvaneKeyConfig held by shared_ptr keeps the header light, and the same goes for a forward-declared CInput. In the click wait, is_role_triggered(0) (decide) or is_skipping() moves the engine to STATUS_RUN before the timeout check. That is the right order because no message layer exists yet and there is no text to reveal first.

describe_block builds its prefix from the file name and params, which are probably in the script code page. The message handlers pass is already UTF-8. So I'll convert only the prefix with to_utf8(m_code_page, ...) and document that the result is UTF-8. The header also declares register_input_tags and register_var_tags. The var tags get registered now; where the input tags get registered still needs a look. Tests should cover a null input never triggering decide, and decide ending a click wait before its timeout. They should also check that describe_block stays valid UTF-8 for Shift_JIS params.